SQL Server identity columns on bigint columns can carry a seed or increment beyond the 32-bit range, but the column's seed and increment are held as int. Such values are lost or come back wrong when a model file is read, when a database is reverse-engineered, when the properties page is applied, and in the generated IDENTITY clause. They should cover the full 64-bit range everywhere.

Today MSSColumn keeps seed and increment as int. The Q_PROPERTYs, getters and setters are int too. doLoad reads the "Seed" and "Increment" attributes with toInt, so a text like 10000000000 fails and becomes 0. The catalog loader goes through q.number, the properties page parses with toInt, and the SQL writer formats the properties with toInt. Any one of these would truncate a bigint identity, so widening only the member is not enough. All of them have to move to qlonglong and toLongLong together: members, accessors, property types, the attribute parsing in this file, the catalog read (parsing the trimmed text, where no number still gives 0), the lambda in slotApply with its member-pointer signature, and the writer's arg calls.

Behaviour outside the range stays as it is now. A file value past 64 bits fails toLongLong and reads 0, like any other non-number. Empty attributes still keep the stored values. On the properties page a text that is not a whole number is still refused and the stored value stays. Tests should cover a seed above the int range, the most negative 64-bit increment, a value past 64 bits reading 0 from a file, and the page refusing an over-range seed while keeping the earlier one.